The highscore file lives in a folder shared by many users, and two situations there still go wrong. If someone puts a named pipe in place of the highscore file or its lock file, the program hangs on opening it instead of refusing it with a clear message, as it already does for a planted symbolic link. And a lock file left behind by another user's program that crashed on another PC blocks every later write for good. Both should be handled so that the game stays usable and other users' files stay untouched.

Today the tests check one kind of planted entry: a symbolic link under the name of the highscore file or of its lock file. Every step (reading, clearing, entering a score) has to return Schreibfehler with a message that names the path and says "symbolische Verknüpfung", leave the link and its target alone, and leave no temporary file behind. At program start the same case produces the "unbrauchbar und werden erneuert" dialog and the program carries on. The production side probably checks for a link before opening, but a named pipe is not a link, so that check would not see it. Opening a FIFO for reading blocks until a writer appears, and nobody ever writes, so the program freezes.

I want the file layer to reject anything under those two names that is not an ordinary file, with a message containing "keine gewöhnliche Datei", and to do so before it opens the entry. It has to look with lstat or an equivalent and not follow links, so the symlink message stays distinct from the pipe message. Opening without blocking and then checking fstat would also avoid the hang, but looking first keeps both cases on the same path and opens nothing that someone else put there. The refusal must also come before any waiting for the lock. Otherwise a pipe standing in for the lock file would use up the whole timeout every time.

The stale lock is a separate problem. QLockFile removes a stale lock only when it can lock that file itself. In a shared folder another user's lock file usually has a file mode that does not allow this, and the recorded PID and host name cannot be checked from here either. So a crashed program on another machine leaves a lock that never clears. The code needs its own rule: a lock file whose modification time is old enough counts as abandoned and may be replaced, while a recent one still means Gesperrt. I still have to pick the age limit and check how the lock file is removed and created again without racing a live writer. It should lie well between the two cases I test.

For the tests, I am generalising the planted-entry test into a data-driven one. It covers a symlink to an existing file, a symlink to a file that does not exist yet, a symlink as the lock file, and a pipe as the file and as the lock file. Reading the pipe from the test would hang the test itself, so the content comparison skips the file in that case and uses a small helper that checks with lstat that the pipe is still there. I am raising the timeout to 5000 and requiring each step to finish within 2500 ms. That pins down that the refusal happens up front and not after a lock wait.

For stale locks, the test writes a lock file with made-up PID and host contents, sets its modification time back by 3600 or 0 seconds, and holds a flock on it. The flock stands in for another user's file mode, so QLockFile cannot clear the lock itself. The old lock must let the entry through, and I check that record 7 now reads "A" with 500. The fresh lock must give Gesperrt and leave the file unchanged.

At startup I am turning the symlink case into a data-driven test with a pipe row as well. Both rows must show the dialog with the right reason, keep the foreign file's "Noten" intact, and still find the pipe or link in place afterwards. The new slots need declaring and sys/file.h has to be included for flock.